Ages and their 2σ are widened for overdispersion inconsistently. The U-Pb discordia multiplies by √MSWD whenever MSWD exceeds 1, and the concordia age and the Rb-Sr and York ages each handle scatter in their own way. One shared rule is wanted for every age and 2σ: widen by √MSWD only when the fit's probability is below 0.05. The output should also state whether the points' X and Y errors were treated as correlated.

FitYork currently fills S, the degrees of freedom and, when there are at least three points, Mswd and Probability from ChiSquareProbability. It gives callers nothing to decide widening with, so the U-Pb code derives its own factor from MSWD > 1 alone. That widens fits whose scatter is consistent with chance. I want one function, DispersionFactor(mswd, probability), next to the fit. It returns 1 when either value is missing (two points), when the probability is not below kOverdispersedBelow, or when MSWD is not above 1. Otherwise it returns √MSWD. I write the tests as negations so that a NaN probability or MSWD falls through to 1. I take optionals rather than a TYorkFit so the concordia path can pass its own pooled MSWD and probability. I also set fit.Correlated when any point has a nonzero Rho, so the worked text can say which York variant applied.

Callers have to change with it: FitLine, the quality and worked strings, and AnalyseZircons. Tests should pin a factor of 1 at exactly probability 0.05, a factor of 1 when MSWD ≤ 1 or the fit has two points, √MSWD for a clearly overdispersed set, and the Correlated flag following Rho.